The parser wrapper cannot read documents whose declared encoding is one Expat does not know natively. The wrapper around Expat has no way to register an unknown-encoding handler through the guarded API, so such files fail with Expat's "unknown encoding" error, which blames the file. I want a caller to be able to supply an encoding handler through the wrapper, as with the other handlers. An exception thrown by that handler should refuse the encoding and then surface from the parse call, just as exceptions from the other handlers do.

Today each Expat callback the wrapper exposes (comment, processing instruction, XML declaration and the rest) goes through a Guard. The Guard stores the user's handler, and a Guarded* trampoline catches any exception into `raised`. xmp_XML_Parse then raises it again. Nothing like this exists for XML_SetUnknownEncodingHandler. A caller would have to go to Expat directly, and an exception escaping through Expat's C frames would be unsafe. The read session also needs this so that it can offer an "any encoding" mode.

The unknown-encoding handler differs from the others. It has its own data pointer instead of the parser's user data, and it returns an int. So the Guard has to keep both the handler and its encodingHandlerData. I register the Guard itself as Expat's data pointer and forward the stored pointer to the real handler. I cannot reuse the void Guarded helper. The trampoline has to return XML_STATUS_ERROR both when an exception is caught and when an earlier handler has already raised. Refusing the encoding ends the parse on its own, so no separate stop call is needed. Passing a null handler clears Expat's registration, the same way the other setters behave. The conversion callbacks placed in XML_Encoding are called later by Expat, outside this guard, so the header has to say they must not throw.

Tests should check three things. A handler that throws makes xmp_XML_Parse rethrow that exception. A handler that accepts an encoding lets the parse go through. The data pointer the handler receives is encodingHandlerData, not the Guard.